When someone types into an edit field of a mirrored dialog, the mirror window shows no caret. They cannot see where the next character will go, and moving the insertion point with arrows or clicks gives no visible feedback. The mirror should draw the field's caret over the rendered picture as a thin black bar wherever the dialog reports it, and hide it when there is none. It should repaint only when the caret actually moves, appears or disappears. The result is that typing in the mirror feels like typing in the real dialog.

Right now `MirrorWindow::Repaint` blits the last rendered picture (`shown_`) into the SDL window surface. If an input method is composing, it also draws a box under the field, then updates the surface. The blitting goes through a file-local `Blit` helper inside an anonymous namespace. That helper takes a raw RGB vector plus width and height. Nothing in the window tracks a caret, so the rendered picture is all the user sees, and it has no insertion point.

I'll add a `Caret` method next to `Compose`. It stores an `std::optional<windows::PixelRect>` in a new `caret_` member, which needs `<optional>` in the header. `Repaint` then fills that rectangle in black with `SDL_FillRect` right after the picture is blitted and before the composition box. That order means the composition box covers the caret when the two overlap, which is correct because the composed text sits where the caret is. Drawing the caret on the SDL surface is better than drawing it into the rendered picture. The caret changes far more often than the dialog, so it shouldn't force a full re-render. `Caret` returns early when nothing changed. Two nullopts count as equal, and two rects are equal only when all four edges match. `PixelRect` probably has no `operator==`, so a small lambda does the comparison. Any other change stores the value and repaints, just as `Compose` does.

I also want to make the blit helper public as `BlitPicture`, declared in the header, with the signature (target, `RenderedWindow`, x, y). Other code, such as a menu popup drawn from a `RenderedWindow`, can probably use it too. The composition box then has to be wrapped in a `RenderedWindow` made from its width, height and `box.Pixels()` before it is blitted. The caret rect is used exactly as given. Its width and height are right minus left and bottom minus top, so a zero-width rect would draw nothing. Callers should pass a rect at least one pixel wide. If `shown_` is empty, `Repaint` still returns before drawing anything, caret included.

Tests should cover a few things. Setting the same caret twice should repaint only once. Going from some caret to nullopt should clear it on the next repaint. A caret at a known rect should darken exactly those pixels. While composing, the box should still be drawn over the caret. The callers that feed `Caret` from the focused edit field's caret position still need a look.